The context restriction of solved F-structures and the complex item operations need to combine context lists. They need to unite two contexts, check whether one context lies inside another, and find the literals whose choices another context does not mention. Today these shared utilities are missing, so each caller would need its own copy.

This file already holds the small context-list helpers, such as CommonContextLiterals and OrderContextByChoice. The header comment says the solver and the context restriction use them. ContextList itself is being moved into this header from another header, so the new helpers belong next to it. I need three operations. The first is a union that copies a, appends each literal of b it lacks, and sorts ascending. The second is a subset test where every literal of a must appear in b, so an empty a is trivially a subset. The third keeps the literals of a, in a's order, whose choice number b does not mention with either sign. For that I compare with ChoiceOf rather than literal equality.

These are linear std::find scans over std::list. The lists are short, so that is fine. The union does not deduplicate literals repeated inside a itself, and it keeps 0 literals; callers probably filter the trivial context themselves. Tests should cover union ordering and duplicates, the subset test with an empty a, and unmentioned literals when b holds the opposite sign.